Inside a connection transaction, every record write through a cursor opens its own SQLite savepoint. The savepoint keeps copies of the pages the write changes, and that costs more than the write. Record writes in a transaction should avoid this overhead. A failed write must still never leave part of a record behind.

Right now Cursor::writeRecord builds a WritableTable::Scope from the table and the connection's transactions, for both the erase path and the insert/update path. Inside a transaction the scope always runs SAVEPOINT lce_write and later releases it or rolls back to it. Most record writes can check what would refuse them before anything is written: the record's lock, unique keys probed against lce_keys, and values that do not fit. Those writes don't need the savepoint. SQL statements still do, because they can fail partway through.

So the scope has to know what kind of write it covers. The cursor passes Kind::Record at both of its scope sites, and the SQL change path passes Kind::Statement. A record write keeps the savepoint only when some unique index has a condition, since those duplicates show up only when the keys are written. If a record write fails after writing has begun, for example on a full disk, the whole connection transaction rolls back. A test should cover two things. First, a duplicate-key record write inside a transaction fails and leaves earlier writes in place. Second, a mid-write failure discards the transaction.